The test helpers that turn a pattern into a tree description, one folded and one as parsed, repeat the same parse-and-check code almost line for line. Any change to the parsing setup or the failure message has to be made twice and can drift apart. There should be one shared path, and existing tests should keep working unchanged.

Right now FoldedTree and ParsedTree each declare a ParsedPattern and a why_not string and call ParseEcmaPattern with false and std::locale::classic(). Each wraps that call in EXPECT_TRUE, streams the pattern and why_not into the failure message, and returns Describe(parsed.root). The only difference is that FoldedTree calls FoldStackedRepeats on the root before describing it. That is a lot of copied code for one conditional step.

I'll move the parse into a single helper that takes a bool saying whether to fold, with a short comment on what it returns. FoldedTree and ParsedTree become one-line wrappers. I keep them rather than making every test call site pass a bool, because the names read better in the tables and the call sites don't need to change. Behaviour stays the same: same parse arguments, same failure message, and folding happens only on the folded path. The existing FoldStackedRepeatsTest cases are the check, and they should pass without edits.